A recovery journal needs to follow every change to the editor's text as it happens, so it can rebuild the text after a crash. Today the row store gives no byte-level account of its changes in the whole text's terms (CR LF breaks). Edits, undo and redo should each report which bytes at which offset became what, and full text replacements should be flagged. The randomised row-store property test should prove this: replaying the reported changes must reproduce the text at every step. It should also cover typing and deleting inside a single row, which it does not exercise today.

The property test drives a `TEditor` through random edits, undo, redo and word-wrap switches. After each step it checks `GetText()` against a plain-string `Model` and checks the store's undo and redo state. Rows are replaced, lines put or inserted, but nothing calls the store's in-place `ReplaceBytes` on one row. That is the path typing takes, and so the path most likely to report a wrong offset. I am adding hooks on `TEditorScreenStrings` for a text edit and a text reset. They fire from `DeleteRows`, `ReplaceRowRange` and `EditRowInPlace`, which undo and redo probably reach as well. The reset hook fires from `Clear` and `ReplaceAll`. The test has to show that these reports add up to the text.

I won't assert on each call's arguments. The test keeps a replica string, seeded from `GetText()`, and applies each reported edit to it. The reset hook copies `GetText()` again. After every step it checks that the replica equals the model text. This is what a journal actually relies on: ordering and composition across undo and redo chains, not any single call. The replace must not throw inside the callback, so the callback first checks that offset and removed are non-negative and that offset plus removed stays within the replica. If not, it sets a sticky `inRange` flag and skips the replace. The step then asserts that flag before comparing texts, so a bad range reads as a clear failure.

For the new op 4 I pick a row, a start within its length, and an end from start to length. The generated text has `\r` and `\n` turned into `_`, because this path must not carry line breaks. The model's `ReplaceBytes` finds the row's byte start with `RowOffset`, which assumes row offsets match `GetText` offsets. It clamps start and end to the row the way the store presumably does. On an empty edit (b equals e, nothing inserted) it returns without calling `Changed`, so the model records no undo step for a no-op. If the store does push one, the undo assertions will catch it. Op 4 used to fall into the rows-replaced branch, so that branch now runs for ops 5 to 7, and for op 4 only when the store has no rows.

The store side has to handle the end-of-text row. It counts one byte in row offsets but holds no break, so the removed count for a row range must drop that byte. Wrapped rows with no break add no CR LF to inserted text. Word-wrap switches must publish nothing, and the replica comparison after a wrap toggle pins that down.